The Qt app has no way to talk to a real serial line. The services it passes to the app cover prompts, clock, beeper and dialogs, but nothing for the COM ports that the modem features need. Real ports should work, and users should be able to choose which device each numbered port maps to through APPOINTMENTS_COM_PORTS, for example "3=/dev/...,5=".

Today QtServices builds Services from the prompter, clock, beeper and dialogs only. Services now also takes a serial line, and the QtSerialLine implementation maps COM port numbers 1 to 16 onto default device names. So the production services need to own a QtSerialLine and pass its address as the fifth member. I build its device map with ComPortDevices and read the overrides from qEnvironmentVariable("APPOINTMENTS_COM_PORTS"). That lets a machine point a port number at a different device, or disable a port with an empty value such as "5=", without a rebuild. I prefer the environment variable to hard-coding the map here, because the defaults alone may not match real hardware.

The test app's Services gains the same member, so it needs a QtSerialLine too. There it takes an empty map, so no port has a device unless a test gives it one, for example a fake modem's link. With an empty map, open() returns false. A test should check that override parsing ignores bad entries and numbers outside 1 to 16.